Frame processing is being split so a frame's preparation and detection can start on one thread and be finished on another. Today the per-section timing can't include work measured elsewhere, so Detection and similar sections under-report the real cost on the pipelined path. The timings should include that work.

The meter interface, TickMeterManagerBase, offers SetSection, StartSection/StopSection and Print/ExportSections. The analytics classes now start a frame in Begin, which may run on another thread, and end it in Finish, where the meter is Reset and then reports. Begin can record its own tick count, but there is no way to fold those ticks into a section that Finish is timing. SetSection would overwrite the record. Start/Stop only measures the thread that calls them. I want a call that adds ticks to a section's total_ticks and leaves the count alone. That way the average in Print stays "per frame" while including the earlier work. For a single value like Preprocessing, SetSection with count 1 is enough.

The base class gets a no-op virtual so null meters ignore it. TickMeterManager overrides it and probably creates the section through Section(name) if it is missing. The order around StopSection matters. The vehicle code adds ticks right after StartSection("Detection"), and the crowd code adds them after StopSection. So stopping must add to total_ticks, not overwrite it. I still need to check that in StopSection. A test should pin down that AddTicks on a new section, before it is started and after it is stopped, raises total_ticks by exactly that amount and leaves count unchanged.